The node's default network port, 4040, and the seed port, 40083, are written out as bare numbers in many places. They appear in the command-line settings tests, in the network-config tests, in the model-sync options and in the integration tests. The seed client has also moved out of the mesh area into its own seed area. The tests and configuration should take these ports and the seed-exchange timeouts from the seed definitions, not repeat the literals. That way, changing a default port or timeout cannot leave tests or settings quietly out of step.

The command-line settings table in this test file asserts the port a node ends up with in each case. Most rows expect the default, and each of those carries the literal 4040. That covers "nothing given", the malformed-port rows ("port above 65535", "port with sign", "port with letter", "empty port", "port flag last"), the invalid UTF-8 row and the mode-word rows. The network-config test then expects seed_ports to be {40083, 4040} and model_sync_port to be 4040, including when TOLVEX_SEED_PORT is "70000", which is not a valid port.

These numbers only repeat what the seed code already defines. The seed client now lives under seed/ and exposes kSeedPorts, kSeedPort and kNodePort. NetworkConfig builds seed_ports from seed::kSeedPorts and defaults model_sync_port to seed::kNodePort. The tests should read the same names. If the node port ever moves, the expected values should follow it rather than fail for a reason that has nothing to do with parsing.

In this file I add a local constexpr kDefault equal to seed::kNodePort at the top of the table and use it in every row that expects the fallback port. A single short name keeps the long table rows readable. Writing seed::kNodePort in every row would push several of them past the line limit. One row, "other mode words", still gets too long and has to be broken across lines. The rows that expect an explicit port stay as plain numbers: 5050, 6000, 7000, 80, 0 and 65535 are values the test itself supplies through flags or environment, not defaults. In the NetworkConfig test I write seed::kSeedPort and seed::kNodePort directly, because there is no table to compress. I keep the order seed port first, then node port, which matches the literals it replaces.

Elsewhere the same move has to happen. The network config header switches its include and its types from mesh:: to seed:: (SeedClient, SeedLimits). The background-loop tests switch their using-declarations and SeedClient construction, and LoopNode's port list now comes from seed::kSeedPorts. The ledger-relay integration test takes its seed and node ports from the constants. ModelSyncOptions defaults seed_port to seed::kNodePort and takes the manifest and chunk connect and reply timeouts from the model_manifest and model_chunk rows of seed::kSeedRoads. The curl timeouts there stay as literals. This file needs seed::kNodePort and seed::kSeedPort to be reachable. It probably gets them through the network config header, which now includes seed/seed_client.hpp, but I should confirm that rather than rely on a transitive include by accident.

The edge cases worth keeping pinned are the fallbacks. When a flag's port is invalid and TOLVEX_PORT is 5050, the node falls back to the default rather than the environment value. The table encodes that by expecting kDefault and not 5050, and the rewrite must not change that expectation. Likewise, an out-of-range TOLVEX_SEED_PORT must still yield the node port for model sync. The "+8080" case must still parse to 8080 and change only job_seed_host, leaving seed_host at the built-in value.

What the tests should pin after the rewrite is unchanged behaviour: the same cases and the same outcomes, now stated relative to the shared constants. The default port is compared against seed::kNodePort. The seed port order is compared against kSeedPort followed by kNodePort. Every non-default explicit port stays a literal, so the parsing rules are still checked against concrete numbers.